On the manual creation page, the only way to set the root folder today is to pick one with Browse or from the combo list. Users expect to drag a folder from Explorer onto the root folder box and have it taken exactly as a browsed folder would be, including all the usual checks. This should work the same way it does on the other folder pickers.

Today `btnAddRootFoldersClick` clears the combo's selection and text and then calls `TakeRoot` with the folder the user picked and the message number "0112". That is the only way into `TakeRoot` besides choosing an entry in the combo. I want a drop on the root folder box to behave the same way. A drop arrives as a list of host paths, so I accept it only when it resolves to a single folder. The shared `SingleDroppedFolder` helper does that job: it checks the paths against `Drives()` and the file system and tells the user through `ui_` when a drop is refused. Other single-folder pickers use the same helper, which keeps the rules and the messages consistent.

A drop should do nothing while Browse is disabled. So I check `btnAddRootFolders.Enabled()` first, which keeps drops from slipping past whatever state has disabled the button. When a folder is accepted, I clear the combo and pass "0112" exactly as Browse does, so validation and warnings match. The new method needs a declaration in the header and a wiring hook in the form, which I still need to check. Tests should cover four cases: one folder is taken just as with Browse, a disabled button ignores the drop, a file or several items are refused, and nothing changes after a refusal.